There is no public way to fit a B-spline surface to a point cloud. The fitting header covers only parameter checks and smoothness/roughness conversion. Callers need height-field (z = f(x, y)), cylindrical and spherical fits. They also need a variant that first aligns the cloud to its best-fit plane, and a way to turn a cylindrical or spherical result into a Cartesian surface. The Cartesian fit, FitCartisianSpline, must be callable directly on scattered and gridded clouds so its speed can be benchmarked. Each entry point's refusal and failure behaviour must be stated clearly.

Today the header declares CheckSrfBsplFitParams, SmoothnessToRoughness and RoughnessToSmoothness, and nothing that produces a surface. I want the whole family of surface fits declared here, beside the parameter helpers they depend on. I use forward declarations of Bspline and Cloud instead of including their headers, so anyone who only needs the fit entries does not pull in the full record definitions. The basis helpers being declared elsewhere, ComputeNubDerivs and the uniform cubic routines, are probably what the engines use, but I still need to confirm how they are wired in.

Most of the work is stating the contracts, because the entries differ in small ways. All of them return null without touching the error state in these cases: a null cloud, a negative type, a degree below 1, or fewer control points than degree + 1. A fit that actually fails returns null with the error state set. The older FitSplineSurfaceGeometry treats every non-zero type as cylindrical, including type 2. I record that plainly rather than hiding it, so callers who need a spherical fit know to use NewFitSplineSurfaceGeometry.

SimpleFitSplineSurface fixes scatteredOnly 1, tension 0.7, the roughness for smoothness 0.3, and sigma 1. That roughness is e^7, which matches the 1096.63 the benchmark passes. It also refuses types above 2 and degrees above 22. The ZAlign variants fall back to the plain fit on any failure except running out of memory. The front ends copy the points into an unordered cloud, so they never reach the gridded engine. Only FitCartisianSpline can reach it, and only under these conditions: scatteredOnly is not 1, the cloud is a type-17 grid, no axis code is 2, and there are at least interior + degree + 1 points per row and per column. Fewer than 3 points gives null.

Tests should pin down the following. The null-without-error refusals. The legacy type-2 mapping. The defaults of the simple entry. That the front ends make u's control-net parameter speed equal to v's. Engine selection, which the benchmark checks through fitProps.flag being 0 for the gridded case. A ZAlign fit of a tilted planar patch, whose u and v should run along that plane. A round trip of ConvertNonCarSplineToCarSpline for modes 1 and 2, with a bad mode giving null. The two benchmarks, a scattered fit of 20,000 points and a gridded fit of a 256 × 256 grid, also exercise both engines through the Cartesian entry.